The fan chart's grid can become very slow to draw. When the grid step is tiny compared with the axis range, the painter draws a line for every step, even when thousands of them land on the same few pixels. When an axis has equal ends, the scale becomes infinite, yet the grid and the curves are still drawn from it. The grid's cost should be bounded by the plot's size, and a degenerate axis should leave just the frame, titles and origin values. The report picture should also be checkable in tests without JPEG loss.

Right now drawFanChart computes kx and ky as the plot's width and height divided by the axis ranges, then walks the grid with an open-ended loop: q = MinQ + k·dq for k = 1, 2, … until q passes MaxQ, drawing a grey line each time and a label every `every` steps. The same loop handles H. Nothing limits the number of iterations except range/step. A tiny dq on a wide range therefore means an unbounded number of drawLine calls for a plot only a few hundred pixels wide. The label stride is a double truncated and cast to int, and it can overflow when dq·kx is minute.

There is a second problem. When MaxQ equals MinQ, kx is a division by zero and becomes infinite, not zero. The early return before the curves only tests kx == 0 || ky == 0, so an infinite scale gets past it and X(q) ends up rounding infinities or NaNs to int. The grid guards are also uneven: the vertical lines check only kx and the horizontal lines check only ky, yet each line's endpoints use both X and Y. I want a single `scaled` flag that is true only when both scales are positive and finite. It should disable both grids, by handing them a zero step, and it should replace the old zero test before the curves. The no-curves message branch runs before that point and stays as it is.

I will move the walking into a small shared grid helper. It takes an axis description (low end, high end, step, scale) and has two entry points, one for lines and one for labels, with the label call taking the minimum pixel spacing. That keeps the pixel-budget logic out of the painter code, so it can be reasoned about and tested on its own. Patching the bound into the two loops here would leave it duplicated and untestable. The order of drawing changes: the grey pen is set once for all grid lines, then black for all labels. Nothing visible depends on the old interleaving.

The pixel rounding helper px is copied in this file and in cube_spline.cpp, and both round halves to even with nearbyint. The grid helper will need the same rounding, so I am moving it into one shared header as toPixel and replacing every use: the X/Y and ax/ay lambdas, the title offset, the empty-chart padding, and the spline's sx/sy.

For the report, I am splitting reportFanChart into three steps. reportAxes widens the family to hold the required point and the parabola. reportChartImage paints the 560 × 297 image on those axes. reportFanChart wraps that image as JPEG. The family now goes in by const reference, because the widening copy is made inside. With this split, tests can read the exact pixels and axes instead of a lossy JPEG. The header comments need to match.

The tests should paint on a recording device and count grey lines that start on the axes' first pixels. With MaxQ 2000 and dq 16, each of the 125 vertical lines has its own pixel, and with MaxH 5000 and dh 25 there are 200 horizontal lines. They should check that labels never overlap, that titles and units follow qDims and hDims, that the decimal separator follows the user's locale without digit grouping, that exactly two "0,00" origin labels appear, and that a step far below a pixel stays cheap. An equal-ended axis should draw only the frame, titles and origins.